The synthesis benchmark compares the extended-precision reference with the fast synthesizer on one thread and on all cores. On x86-64 processors the fast path now chooses among kernel variants, and the benchmark only measures whichever one runs by default. Nobody can tell how much a faster variant gains over the baseline kernels, or which variant produced the figures. I want the benchmark to also time the baseline kernels on one thread wherever the processor has a faster choice. The closing table should show those times, their ratio to the reference, and the kernel variant in use.

Today the benchmark registers three paths for each of four signals. The paths are reference (thread limit 0), fast1 (limit 1) and fastAll (limit kCores). The signals are sine, square and triangle sweeps, plus a 1000 Hz constant tone. Synthesize sets the thread limit, times the synthesis, resets the limit to 0 and records frames. TableReporter prints nanoseconds per frame for the three paths and two ratios. Nothing in it touches kernel selection, so every fast figure comes from whatever variant the engine picks on its own. The header line doesn't say which variant that was.

The kernels header offers ChooseKernelVariant, SupportedKernelVariants, ActiveKernelVariant and KernelVariantName. KernelVariant::Baseline is one of its values. I'll give Synthesize an optional variant and pass it to ChooseKernelVariant before the timing loop. After the loop I call ChooseKernelVariant(std::nullopt), next to the SetSynthesisThreadLimit(0) reset. I read nullopt as "go back to automatic selection", but I should confirm that in the kernels code. The reset matters: a forced Baseline must not leak into later benchmarks, because Google Benchmark runs them in sequence in one process. The existing paths pass an empty optional, so their behaviour stays as before.

Registration currently builds the path name from a nested ternary on threads. That doesn't extend to a second one-thread path that differs only by variant. I'll replace it with a small Path struct holding a name, threads and an optional variant, kept in a vector. A "baseline1" path with one thread and KernelVariant::Baseline is added only when SupportedKernelVariants() returns more than one entry. With only one supported variant, baseline1 would just repeat fast1, so it isn't worth the run time. The lambda captures the whole Path by value, since it outlives the loop variable.

The table changes the same way. The header line gains the active variant's name through KernelVariantName(ActiveKernelVariant()). PrintTable runs after all benchmarks have reset the choice to nullopt, so this should name the automatically chosen variant, which is what fast1 and fastAll used. The baseline and ref/baseline1 columns appear only under the same more-than-one-variant condition. Each row prints them only if the baseline median is positive. That follows the existing pattern, where missing values from --benchmark_filter come back as non-positive. The row is still skipped when reference, fast1 or fastAll is missing. A filter that keeps baseline1 but drops one of those shows nothing for that signal, which is fine. Since the optional columns are appended, the fixed printfs drop their trailing newline and a separate printf ends each line. The file's opening comment should mention the new path.

Elsewhere, the fuzz-style check that compares the fast and reference synthesizers now uses a shared CompareWithReference helper, which covers every kernel variant. That is where correctness across variants is pinned down. The helper should report any variant whose bytes or error text differ from the reference's. This benchmark asserts nothing and only prints figures.

To verify, I run the benchmark on a machine with several variants. I check that baseline1 rows appear, that the header names the faster variant, and that fast1 timings don't change when baseline1 runs first. On a machine with a single variant, the table should look as before apart from the variant name in the header.